The engine's case-folding helpers for names exist as two identical private copies, one in the engine file and one in the parser file. Any change to how names compare without regard to case has to be made twice and can drift. I want one shared definition used by both.

Today the engine source keeps Lower and Upper in an anonymous namespace. The parser source defines the same pair as file-level functions next to NeedsInit and its nesting and stack limits. Both fold only ASCII letters through tolower/toupper, casting to unsigned char first. Because the engine's shared internal header is already included by the engine's own sources, it is the natural single home. I am putting them there as inline functions in elx::pas::impl, so they can live in a header without multiple-definition link errors. Adding cctype and string_view covers what they need.

Both local copies have to go. If the engine file kept its anonymous-namespace copy, unqualified calls after "using namespace impl" would become ambiguous. I should also check whether any other engine source has its own copy. Behaviour must not change: a test should pin down that mixed-case identifiers still resolve the same way, and that non-ASCII bytes pass through untouched.